When the server is run with --check-config, it checks the options, the files they name, the authority and the store. It says nothing, though, about the certificate warnings that a real start writes to the log, such as a server certificate or client CA close to expiry. An operator who checks a configuration should see those same warnings on the console. That way a renewal that is coming up is noticed before the server runs, not found later in the log.

Today `secure` builds a local `std::optional<QSslConfiguration> tls` and hands it to `serverSecurity`, which may refuse the configuration. It then throws the result away and returns only a bool. By the time `main` reaches the --check-config branch, `checkStore` has no TLS configuration to look at, so it cannot report certificate warnings. That is the whole cause. The configuration is loaded but not kept. I will move the optional into `main`, let `secure` fill it through a reference, and pass it on to `checkStore` as a const reference. I prefer this to rebuilding the TLS configuration inside `checkStore`. One load keeps the check and a start agreeing, and any refusal stays where it is in `secure`, before the store, the authority or any socket is touched.

In `checkStore` I print each line from `certificateWarnings(*tls, QDateTime::currentDateTimeUtc())` to stdout before opening the store. The function is probably the same one the start path uses, so the wording matches. When there is no TLS, the optional is empty and nothing is printed. A test should run --check-config over the same rows as the start-time expiry test. It should check that the exit code is 0 when a start would succeed and 2 when it would be refused, and that the output contains "configuração válida" when it succeeds. Each expected warning should appear exactly once, with its date, and no "AVISO" should appear when none is expected.